The secret cache's generation table keeps a row for every profile name it has ever seen, even for a lock of a profile nothing ever cached. A client sending many distinct names grows the agent's memory without bound. Names should leave nothing behind once their operation completes.

Today bump_generation calls insert_or_assign on every call, and the comment says names stay in the map for good, so lock_all can void unlocks of profiles that have nothing cached yet. lock and unlock both go through it, so each new name leaves a row and its key string in the map. A stream of long, distinct names in lock requests is enough to grow resident memory. The only reader of a profile's generation is store_if_current, the second half of an unlock, and it asserts that the row exists. So a row only has to live while an unlock sits between its generation bump and that store.

My plan is to turn the map value into a row holding the generation and a count of unlocks in flight. A begin_unlock function creates or bumps the row and raises the count. end_unlock drops the count and erases the row when it reaches zero. unlock releases the row through a ScopeGuard, so the early return on a denied presence check also releases it. bump_generation still advances the shared counter, which only goes up, but it only updates a row that already exists. That way a lock during an in-flight unlock still voids it, and lock_all re-stamps every live row. The counter is what keeps two overlapping unlocks of one profile apart. I also update the test probe so it ends the unlock after storing, and add a row count to it.

Tests should pin down two things. First, the table is empty after a completed or denied unlock. Second, a lock or lock_all in the middle of an unlock still drops its secret. An end-to-end test should send many long distinct names in lock requests and check that resident memory stays near a baseline.